The PIC18 simulator spells out the sizes of the configuration area (14 bytes) and the ID locations (8 bytes) as bare numbers in several places. The chip model, the state loader and the programmer firmware each carry their own copy. If one copy drifts, buffers stop matching the chip. These sizes should be defined once, on the chip model, and everything else should take them from there.

Right now the Pic18Target header declares Config() and IdLocations() as std::array<std::uint8_t, 14> and std::array<std::uint8_t, 8>, and the m_config and m_id members repeat those literals. Simulator::LoadState builds scratch copies with the same literals before it validates a section. The programmer firmware keeps its own file-local kConfigBytes as an int and passes it to ProgramConfig. That firmware file also has a kReadBlockBytes of 64, which really means the shared transfer buffer size. Nothing ties these copies together, so a change in one place silently desyncs the others.

I'll put kConfigBytes and kIdBytes on Pic18Target as static constexpr std::size_t, next to the existing address and size constants, and use them in the accessor return types and member declarations. That needs <cstddef>. I'm choosing the class over a free header constant because the sizes belong to the chip, and callers already reach for Pic18Target. LoadState's copies then take Pic18Target::kConfigBytes and kIdBytes, so assigning them back to the chip's arrays stays type-compatible. The firmware drops its local constants: it uses Pic18Target::kConfigBytes for ProgramConfig, and tolvan::kBufferBytes for the flash read loop. Passing a size_t where an int was used before should probably get a look in ProgramConfig's signature. A test should pin that a save and load round trip restores all 14 config bytes and all 8 ID bytes, and that a config write through the firmware lands on the target.